The BCF export sources don't match the project's formatting convention. Function bodies and constructors put their opening brace on its own line, and several signatures and calls run past the line-length limit. This makes them stand out from the rest of the codebase and adds noise to later diffs. The test-support header for the BCF reader also lives outside the testing folder. All the other test helpers are kept there, and tests should include it from that location. Nothing about behaviour should change. This is purely layout and include tidying.

Right now the exporter's constructor, MakeSpectrumHeader, CopySpectrumRows, SetImages and BcfExporter::Export all open their bodies on a separate line. The Export signature and the BcfWriter construction inside it run wider than the other wrapped lines in the project. The constructor's empty body takes two lines. I want attached braces and consistent wrapping. The simplest faithful way to get that is to run the project's formatter over the BCF files rather than hand-editing a subset. That way the exporter, its header declaration of CopySpectrumRows, the writer implementation and both test files all come out the same. Hand edits would leave the files drifting again.

The formatter also reflows a few other things. The multi-line exception message in the writer's CountOf, and the compact switch cases in BytesPerPixel, get broken onto separate lines. That is cosmetic, but I need to confirm the string concatenation in CountOf still produces the same text, which it does, since only the line breaks move. Nothing in the exporter's logic changes. The header is built from the view, rows are copied through the const_cast on SpectrumImageView, the planes are set by index with names.at(i), and writer.Save() is called. The argument order to BcfWriter stays identical.

Separately, the reader test-support header moves under the testing directory, so the writer and exporter tests must include it through the testing path. The include list is kept sorted. Other includers of that header, and the build file listing it, still need a look, since anything missed will fail to compile. The existing tests are the check here: they should build and pass unchanged, which pins down that formatting altered no behaviour.